The panel can only speak through its recorded words, which suits nobody who wants the words spoken faster or by the voice their machine already uses. Line 4 of VOXPAN.CFG should also accept "S" in column 7 to mean "use the system's own voice", optionally followed by a blank and a pace of normal, fast or fastest (for example "VOICE:S fast"). A 0 must still mute and any other digit must still play the recordings. Older panels must keep speaking when they meet an "S". A pace the panel does not know should be reported, not silently dropped.

Today `readConfiguration` hands line 4 straight to `switchValue(panel, 4, ..., 1, "speech stays on")`, so column 7 is read as a number and only a 0 turns speech off. An "S" there would probably be taken as a damaged value, reported, and fall back to speech on, and nothing after column 7 is looked at. So there is nowhere to say that the words should come from the system voice, or how fast. The platforms are gaining `useSystemVoice(SpeechPace)` and a speaker that can say text, so the panel only needs to learn the setting and pass it on.

I'll pull line 4 into its own reader. An "S" or "s" in column 7 sets both `voiceEnabled` and `systemVoice` to 1. Anything else still goes through `switchValue`, so the 0-mutes rule and its message stay as they are. For the pace I look at the text from column 8 on, and only when it starts with a blank and is not empty once blanks are stripped. That keeps stray characters after column 7 ignored, as they always were, and means "VOICE:Sfast" names no pace. A known name sets `speechPace`. An unknown one goes to `reportProblem`, naming the quoted text and saying the system voice keeps its own rate. Then, after the lockouts are read, `runPanel` calls `platform.useSystemVoice(panel.speechPace)` only when `systemVoice` is 1.

The set-up program has to write and read the same form, "VOICE:" then 0, 1 or S, then the pace only when it is not normal, so that both sides agree. Tests should pin down several cases:
- "S" and "s" both choose the system voice.
- "S fast" and "S fastest" set the pace.
- A line with no blank, or only blanks, leaves the pace at its default.
- An unknown pace produces exactly the message.
- 0 still mutes and 1 still plays the recordings.
- `useSystemVoice` is called only when the system voice was chosen.